The slider and item data structures carry names that no longer fit the program. The slider's settings type is still called an "applet", and its fields, like those of the item type, use mixed prefixes ("p", "I", none) and long "InternalUse_RootDir" names, and spell colour two ways. The code is harder to read and search than it needs to be. I want plain, consistent, descriptive names for the type, its fields and its field count, spelt as the user-facing labels spell them. Nothing may change in behaviour: project files must read and write exactly as before, in the same field order.

Right now the slider's parameters live in a struct named TAppletData. Its members are pSliderName, pCfgName, pBgColor, pInternalUse_RootDir_Local_Checked and so on. TItemData mixes IImageFile, ILink, ISpare with an unprefixed OriginalImagePath. This file builds two tables from pointers to those members. kItemFieldTable pairs each item field with a display name, a default and a kind. kSliderFieldTable is sized by kAppletFieldCount and pairs each slider member with names like "background colour" and "local root folder". FollowSliderName derives the config name, div id and spare config name from the slider name. TDesign::picturePath resolves an item's OriginalImagePath. No bug is involved. The names drift from the labels the tables already carry, and from what the thing now is: a slider, not an applet.

I want the code names to follow the display names. The slider struct becomes TSliderData, with fields name, configName, divId, width, height, step, delay, gap, trailerSpace, backgroundColour, spareConfigName, the image and container border fields with "Colour", and localRoot, remoteRoot and localRootChecked. The item fields become imageFile, originalPath, link, target, toolTip, width, height, level and spare. kAppletFieldCount becomes kSliderFieldCount, and it stays 20. I could keep a typedef from the old name, or rename only the worst members. But a half rename leaves two vocabularies, and with a defaulted operator== and plain aggregates there is nothing to gain from keeping the old names alive.

The one thing that must not move is order. The header says the field order in both structs is the order of the values in the project file. The tables walk the members in that order too. So I rename in place, member for member. Each table entry keeps its display name, its kind, and for items the default ("_self", "160", "120") and the column index (0 to 5, or -1). The comments on level and on the path option stay as they are. Those describe what reading accepts, and nothing about that changes. FollowSliderName keeps its rule exactly: "cfg" and "_div" appended to the name, and the spare config name copied from the config name.

Beyond this file, the header declarations change along with the struct: the FollowSliderName prototype, TSliderFieldInfo's member pointer type, and the extern table declaration. Every user of the old members has to follow, and the compiler will find them for me. That includes the window code, the generator, the command-line tool and the tests that poke fields such as ILink, pHeight or pImageBorderStyle. The model still exposes its slider as AppletData and its items as Items, and I leave those alone. Renaming them would spread much further, and they are not part of what I am after.

One subtlety is that TItemData and TSliderData now both have members called width and height. They are distinct types, so the member pointers stay unambiguous. Still, any code that does a textual search-and-replace on pWidth or IWidth needs a look, in case the wrong struct gets touched.

For tests, the existing ones carry over with the new names. They still check the slider-page edits, the link edits across several items with undo, and the generator's default output. Those already cover behaviour. The check that matters most for a rename like this is that a project file still reads back equal to what was written, field by field. That round trip is what would catch an accidental reordering of struct members against the tables.